Two integration test files each carry their own identical copy of the server-selection scaffolding: the server-kind enum and the wrapper types that hold a running ngIRCd or irc2 server and report its port. Keep that scaffolding in one shared place so the copies cannot drift apart as tests grow.

Right now this test file declares, in its anonymous namespace, `ServerKind` with the values Ngircd and Irc2. It also declares an abstract `RunningServer` with a virtual destructor and a pure `Port()`, and two structs, `RunningNgircd` and `RunningIrc2`. Each of those owns an `NgircdServer` or `Irc2Server` and forwards `Port()` to it. The other test file has the same block word for word. I will move these declarations into a shared support header and include it in both files. The rest of each file still refers to the same names, so nothing else in them needs editing.

The other file also drops its local `Mark` and `UserHostOf` helpers. They probably move into the same header, so I need to check that their behaviour stays the same there. The shared header must include the ngircd and irc2 server headers. It also has to decide which namespace the types live in so the existing unqualified uses still resolve. The tests should build and run as before.